When the main window is maximised, or there is no room beside it, the electron-path window opens at the screen's right edge, right over the result view. That hides the view that should change while the lens is adjusted. The paths window should open beside the layout where it fits, otherwise over the source picture side, and always stay on screen.

Today `PlaceBeside` only returns a top-left point for a fixed size. It tries right of the main frame, then left of it. Failing both, it pins the window to the available area's right edge, which is exactly where the result view sits when the window is maximised. The cause is that it knows only the whole frame and cannot give up width. So I am replacing it with `PlaceClearOf`, which takes the layout rect, the result view rect, a preferred size and a minimum width, and returns a full `QRect`.

If the room to the right of the layout (`available.right() - layout.right()`) reaches the minimum, the window goes there with its width capped at that room. The same holds for the room on the left. Otherwise it starts at `available.left()`, and its width is clamped to stop short of `resultView.left()`, with a floor of 1. Height is capped at the available height, and the top is clamped so the bottom stays inside.

Callers must now pass the layout and the result view rather than the frame geometry. The test should check exact rects on a large and a small screen. It should also assert, for every case, that the result never intersects the result view and is contained in the available area.